Voice book pictures are redrawn from the image lists on every paint, and highlighted ones are blended with the highlight colour each time. When many book buttons repaint, for example on hover, scroll or resize, this repeated work probably makes painting slow or flickery. Each picture should be prepared once per look and reused on later paints, with the same result on screen: colour or grey, large or small, highlighted or not. A picture whose slot is later replaced, such as a library icon arriving after startup, must never show a stale image.

Today Draw calls GetImage on the node and picks an index and an HIMAGELIST. The grey lists are used only when grey is requested, the node has a grey image and iconMono is set. Otherwise the colour lists are used when m_nImage is not negative. It then calls ImageList_Draw for a normal picture, or ImageList_DrawEx with ILD_BLEND50 against COLOR_HIGHLIGHT for a highlighted one. Nothing is kept between paints, so every repaint of every button redoes the transparent draw and, when highlighted, the blend.

I want to keep the finished pictures in a PictureCache member of State. I will key it by list kind (cast to int), index, pixel size (32 or 16) and the blend colour, which is CLR_NONE when the picture is not highlighted. That means tracking the ListKind in Draw, not just the list handle. A node with no image now returns early. That matches the old behaviour, where the list stayed null and Draw returned. I still call ListFor(kind, index) before drawing. It can read library icons lazily, which may replace the slot. That replacement must happen before the cache is asked for the picture.

I could add pre-blended highlight lists next to the four in s.lists. That would double every list, including the reserved library places, and pay for pictures that are never highlighted. Caching on oVoiceBook nodes would not work either, because many nodes share a slot and a slot can change under them. A cache keyed by slot and filled only on demand fits how pictures are actually drawn.

Staleness is the real risk. Place, when it replaces an existing slot, must forget that slot first, before the four ImageList_ReplaceIcon calls. The fallback in FillLibrary copies kPictureMissing over the index, so it must forget that index too. Forget should drop every kind, size and colour for the slot. BuildImageListsFrom clears the cache after DestroyImageLists and before making new lists, and DestroyImageLists clears it as well. That way no cached picture outlives the lists it came from. The highlight colour is part of the key, so a change to the system colour probably just creates new entries. I still need to look at how large that can grow. Separately, CBookButton's paint code is split into PaintInto(HDC), so a button can paint into any DC, not only a PaintDC. That is probably handy for testing or for buffered painting.

A test should paint one picture twice and check the pixels are identical to what ImageList_Draw and ImageList_DrawEx produced before. It should cover all four of colour, grey, highlighted and plain. It should check that highlighted and plain, and large and small, never share an entry. After a slot is replaced through Place, or falls back to the missing picture, the next paint must show the new image. After DestroyImageLists and a fresh build, nothing from the old lists may appear.